The rules for how a column's values are sent to the database live in two separate switches. One gives the SQL type to bind each column type with: binary types become text, and date, time, timestamp and interval types become VARCHAR. The other says which column types the PostgreSQL driver passes through as text, which decides when the column-array path can be used. Because the two lists are kept apart, they can drift: a type added to one and not the other would be bound one way but routed the other. I want each column type's binding decided in one place, with export behaviour unchanged.

Today `parameterType` maps a column's SQL type to the type `executeInsert` binds its parameters with. Binary types go to the matching character type. Every ODBC 3 and ODBC 2 date, time and timestamp code, and every interval code, goes to SQL_VARCHAR. Anything else is bound as itself. Much further down, `keptAsText` lists the ten types the PostgreSQL driver hands over unchanged: the character types, the integer types, numeric, real, float and GUID. `writeRows` uses it with `std::all_of` to decide whether a table can take the column-array insert instead of multi-row INSERTs.

These are two views of one fact. The comments say so: the second says binary, date, time and timestamp columns are excluded "see above", and the RowsPerArray comment refers back to `parameterType`. Nothing makes a type rebound as text stay out of the kept-as-text set, and nothing makes a kept type bind as itself. A new type would have to be added to both switches by hand, far apart in the file.

I'll replace both switches with one constexpr table of `COLUMN_BINDING` entries, each giving the column type, the type it is bound as, and whether it is kept as text. A lookup, `bindingOf`, scans the table and falls back to binding an unlisted type as itself, not kept. That fallback matches the old `default` branches of both switches, so every type keeps its old answer. The kept types are listed explicitly with themselves as `boundAs`, which is what `parameterType` returned for them. I could have had `keptAsText` check `parameterType(t) == t` plus a list of exceptions, but that only moves the second list somewhere else. A single row per type makes the pairing something you can see. A linear scan over about thirty entries costs nothing next to an ODBC bind, and I'm not using a map or a switch with two outputs because a flat table is the easiest to read and extend.

On behaviour, there is one edge to watch. A type that appears in no row (a driver-specific code, or something like bit or tinyint that isn't listed) stays bound as itself and keeps the table off the column-array path, just as before. Duplicate rows would make the first one win silently, so each code must appear once. In particular, the ODBC 2 date and time codes differ in value from the ODBC 3 ones, so listing both does not create a duplicate.

The call sites change with it. `executeInsert` takes `bindingOf(types[k]).boundAs`. In `writeRows`, the `all_of` predicate becomes a small local lambda named `keptAsText`, so the condition still reads as before. The comment above RowsPerArray should point at the table instead of the removed function. The old prose from both functions moves into one comment on the struct, explaining both fields.

The existing export tests should carry this. A test should confirm that binary and date/time columns still go through multi-row INSERTs bound as text, so "hello" arrives as those bytes and "20240102" is read by the database. It should confirm that a PostgreSQL table of only integer, text and uuid columns still takes the array path. And it should confirm that a table with a column of an unlisted type falls back to INSERTs.